The chat-cli tool only accepts the password as a command-line option (falling back to 914). That puts the password in the process list, where other users on the machine can read it. Users need other ways to pass it: a file given with --password-file, whose first line is the password, and the CHAT_PASSWORD environment variable. The order should be the option, then the file, then the environment, then 914. Giving both the option and the file, or a file that is unusable, should be refused. All bad command lines should end with the usage status, before any connection is made.

Today ParseOptions builds a QCommandLineParser and calls parser.process(app). That call handles --help and --version by exiting on its own. It also exits on its own for unknown options or a missing option value, with Qt's exit status rather than our kExitUsage. The password option carries a default of "914", so it is always present, and options.password is simply copied from it. There is no other source.

Adding a file and an environment source means ParseOptions has to decide between several inputs, and it needs to own every exit path. I will switch from process() to parse() and handle help and version myself. Help prints parser.helpText() to stdout, including when --help-all is set. Version prints "chat-cli" and CHAT_VERSION. A parse error goes through one small helper that prints "chat-cli: PROBLEM (see --help)" and yields Bad. A bool is no longer enough, so ParseOptions returns Run, Done or Bad, and main maps Done to kExitOk and Bad to kExitUsage. The positional-argument check moves to just after help and version, so a stray word is reported before the port or timeout checks run. The port and timeout messages keep their wording but now go through the shared helper.

For the password, the option loses its default. The help text warns that it is visible in ps and describes the lookup order. I considered letting the file silently override the option, but the two together most likely signal a mistake, so that combination is refused. The environment variable is only used when neither option is set. An empty CHAT_PASSWORD counts as unset, which keeps the built-in 914 reachable.

Reading the file needs care at its edges. PasswordFromFile refuses anything that is not a regular file, which catches a missing path and a directory. It also refuses a file that cannot be opened for reading, and a file larger than kMaxPasswordFile (4096 bytes), so a wrong path to something huge is not slurped. It keeps the text up to the first newline and drops a trailing carriage return for files written with CR LF. A first line that ends up empty, such as an empty file, is an error rather than an empty password. Each failure prints its own message naming the path and returns nothing, which ParseOptions turns into Bad without printing a second message.

The end-to-end tests need to start the CLI with a controlled environment. CliProcess therefore takes an optional QProcessEnvironment, defaulting to the system one, and sets it on the QProcess. An accessor for standard error would help the bad-command-line cases check what was printed.

The tests should cover every source and the precedence, by checking what the scripted server receives in the login. That means the built-in 914, the option, the first line of a multi-line file, a CR LF file, the environment alone, the option over the environment, and the file over the environment. CHAT_PASSWORD must be removed from the inherited environment in each case so the rows cannot leak into each other. A second table should assert exit status 2 with no connection made. Its rows are an unknown option, -V (which is not the version switch), a missing port value, an out-of-range port, a stray argument, option and file together, a missing file, an empty file, and a directory as the file.